In the older HIFF layout, a one-of question whose option list is never closed by an END_ONE_OF makes option collection run past its own list. It takes in the options that belong to later questions, and each later question scans the same run again. Each one-of should get only its own options.

Today, DecodeOlderQuestion handles OP_ONE_OF (and the case that falls through into it after setting Width to 1) by walking the ops after the question. It stops only at OP_END_ONE_OF, OP_END_FORM, OP_END_FORM_SET or where no op is found before the form set's limit, skips anything that is not OP_ONE_OF_OPTION, and records every option it meets. If a list is left open, the walk goes on through the next questions and their options, up to the end of the form. Every later one-of probably does the same, so the options get attached to the wrong questions and the same span is read again for each question.

I will also end the loop at OP_FORM and at any op for which IsOlderQuestion holds. A new question or a new form cannot belong to the current list. A properly closed list behaves as before. A test should build an unterminated one-of followed by a second one-of with its own options, and check that each question lists only its own.